The horizontal and vertical scroll bars of the scope frame each carry their own copy of the logic that turns a scroll bar action into a new position: single step, page step, jump to either end, and thumb release, followed by clamping and the "nothing changed" check. The two copies are nearly identical and differ only in the step size, the page size and the last allowed position. A fix made to one can easily be missed in the other. I want one shared description of how an action moves a position, with both bars behaving exactly as they do today.

Today ScrollHorizontal and ScrollVertical each start from the current setting, either display_first_sample or display_first_trace. Each switches on the QAbstractSlider action and adjusts the position: subtract or add a step, subtract or add a page, go to 0 or to last, or take the bar's sliderPosition on kThumbRelease. Any other action returns at once. The result is then clamped to the range 0 to last. The bar is set to that value, and if the position differs from the stored setting, the setting is updated and plot_->FullPaint() runs. The only real differences are the inputs. Horizontally the step is max(5, last / 20), the page is the plot width and last comes from LastFirstSample. Vertically the step is 1, the page is display_ntraces and last is nchannels minus display_ntraces, floored at 0.

The code works, but that mapping from action to position is written out twice. I'll pull it into a small free function in an anonymous namespace. It takes the action, the current position, the step, the page, last and the thumb position, and returns an optional int: empty for actions it does not handle, otherwise the already clamped target. The two member functions then shrink to computing their inputs, calling it, and handling the result.

I considered two other shapes. One is a member function that takes the scroll bar and a reference to the setting. That would tie the mapping to the widget and the settings object, and it would be harder to exercise on its own. The other is to keep the switch and share only the tail. That leaves most of the duplication in place. A pure function of plain ints is the smallest thing that covers both bars, and the optional cleanly replaces the early return from the default case.

The behaviour has to stay exactly as it is. Clamping each case on its own is equivalent to clamping once at the end. SliderToMinimum and SliderToMaximum give 0 and last, which are already in range, since last is never negative on either axis. The thumb position is read from the bar before the call on every action, not only on release. That read has no side effects, so it should not matter. For unhandled actions, the old code never touched the bar, and the new code must return before setValue too. When the position equals the stored setting, the old code still called setValue so the bar snaps back, and that must remain. So the new code sets the bar first, then returns early if nothing changed, and only otherwise stores the value and repaints. That ordering gives the same calls as before.

Nothing outside these two functions needs to change beyond including algorithm and optional for std::clamp and std::optional. kThumbRelease is an existing constant that the new function's switch relies on. It is probably defined elsewhere in this file, and I should confirm it is declared before the anonymous namespace and does not collide with a QAbstractSlider action value.

A test should target the mapping directly. Step and page moves should clamp at 0 and at last. The minimum and maximum actions should give 0 and last. A thumb release outside the range should be clamped. An unknown action should give no value. A case with last equal to 0 should keep everything at 0. At the frame level, a scroll that does not move the position should still reset the bar but not repaint.